Several single-statement conditionals and loops are written on one line without braces. Examples are the early return in ChangeTo and the loop that builds sort keys in PlaylistModel::SortRows. The codebase should use braces on every control-flow body. That keeps the style consistent and stops a later edit from silently slipping a statement outside the intended body.

Today ChangeTo returns false on equality through a braceless one-line if. SortRows fills the QCollatorSortKey vector with a braceless one-line range-for over rows_ and then calls StableOrder. Both behave correctly. The problem is style and future edits: if someone adds a second statement to either body, it lands outside the body unless they notice the missing braces. The same pattern shows up across the project, in the control surface, the automix tests and the playlist model tests, so I want one sweep rather than piecemeal fixes.

I'll only wrap each existing body in braces and put it on its own lines. I won't restructure anything, for example turning the key-building loop into std::transform, because that would mix a behaviour-neutral cleanup with real changes. Nothing observable should change. The existing tests, such as the sorting and selection ones, should simply keep passing. Enabling a formatter or linter rule that requires braces would probably keep this from coming back.